The wrapper-character and lead-character checks each carry their own copy of the same branching. In field form they treat the text after the first code, and if nothing remains the field is marked for deletion. In subfield form they treat each matching subfield instead. The two copies differ only in how the form is tested, and they can quietly drift apart. I want that shared logic in one place so both checks behave the same way. Deleting a field whose treated text is empty must stay an explicit outcome. Neither check's results or messages should change.

Right now CheckWrapperCharacters and CheckLeadCharacters each build a result string in two ways. When the entry is in field form, they run the local treat lambda on FieldText(entry->Text). If that comes back empty, they set entry->Changed to 2 when correcting, and stop. Otherwise they prepend FirstCode(entry->Text). In subfield form they call special_tests::TreatSubfields with kDelimiter, spec.code, true and the lambda. Only the form test differs. Wrapper compares form == kFieldForm directly, and lead compares form % kSetOffset == kFieldForm. Everything after that (the correcting == 0 path, the equality check, the assignment and Changed = 1) is the same shape in both.

The awkward part is the early return buried inside the field-form branch. It forces each caller to keep its own copy of the branch. The deletion case has to be reported upward without hiding it inside a sentinel string. An empty string could also appear as a real subfield result, so I don't want to use it to mean "delete". A file-local template helper returning std::optional<std::string> fits well. It returns nullopt only for the empty field-form case and the finished text otherwise. Each caller then handles the absent result by setting Changed = 2 when correcting and returning. That keeps the deletion decision visible at the call site. The helper takes a bool for field form, so each caller still computes its own form test exactly as it does now. I deliberately leave the different form tests alone, because changing them would change behaviour.

I considered passing a callback for the deletion handling or returning a status enum. The optional is simpler, and it keeps the correcting-dependent side effect out of the helper, which doesn't need to know about entries. Making the helper a template over Treat avoids std::function overhead and lets each lambda keep its by-reference captures, since the call is synchronous. I need <optional> included.

On edge cases, the subfield path never yields nullopt, so behaviour there is unchanged. FieldText still returns an empty string for text shorter than 2, so a very short field still ends up deleted. In check mode (correcting == 0) an empty field-form treatment still returns early without setting m_iTestResult to kMatch. That is what happens today, and I keep it. The result comparison and move now go through the optional, and the move leaves entry->Text holding the treated string as before.

Tests should pin down that a field-form entry whose treated text is empty gets Changed = 2 when correcting and stays untouched when only checking. An unchanged result should leave Changed alone. A modified field or subfield should get Changed = 1 with the same SetSpecialChange message as before. Both checks should be covered in both forms, including a lead-characters form value offset by kSetOffset.